Since every command started taking its open-failure text from the shared reason function, `export`, `view` and `print` print the long `info` wording when a data file can't be opened. Operators' scripts match the shorter lines those commands have always printed, so the change breaks them. Each command should go back to its own established line for every failure (wrong kind, Master_time layout, unreadable interval, unrecognised or held file, and anything else). `info` and the viewer should keep the full explanation. All reasons should still live in one place rather than be scattered across commands.

Today `openFailureReason` is a single switch on the error code that returns one wording. For `DB_ERR_NOT_RECOGNISED` it refines the text by the envelope: in use elsewhere, envelope not removed, or simply not a recorder file. For `DB_ERR_WRONG_KIND` it names the expected and found kinds. `runExport` and the view's `openArchive` both call it, so they print exactly what `info` prints. That is the regression: those commands used to say things like "the file is not of the kind asked for" or "not a recorder archive or journal (or held by another program)", and scripts depend on those exact strings.

I could put the old strings back at each call site. That would undo the point of having one place where an opening failure is explained, and the next new error code would again need edits in several commands. Three parallel switches in this function would also work, but they repeat the code list three times and invite drift. I'd rather have one table: a row per code, a column per wording, and a final catch-all row marked with code -1 that also ends the linear search. The caller selects the column with a wording parameter, which defaults to the full `Info` wording so existing callers keep their behaviour. The dynamic parts become placeholders: `{holder}` for the envelope-based explanation, `{expected}` and `{found}` for the kinds, and `{code}` for the number. I compute the holder text only when the chosen text actually contains `{holder}`. The search uses `std::begin`, so I need `<iterator>`.

Some edge cases need care. Unknown codes must fall through to the last row, and `DB_ERR_NONE`'s own row must give export the same line. In both cases export prints "it cannot be opened (error {code})", so the code substitution has to run on every text. The -1 sentinel assumes no real error code is -1, which seems reasonable but should be checked. Export's wrong-kind line deliberately drops the kinds, and the view wording doesn't mention the holder at all, so those columns need no substitution. The view caller appends "(error code N)" itself, so the view texts must not contain `{code}`.

Beyond this file, the header needs the wording enum, the new parameter and a revised comment. `runExport` must pass the `Export` wording and `openArchive` the `View` wording. `print` probably goes through `openArchive` as well, but I should confirm that so it gets the view lines.

A test should create one file per failure: a journal named as an archive and the reverse, a Master_time archive, an archive with all segments open, files too short or pure noise, and a file locked by a rewriter. It should then assert, for each command, the exact line after "velomark-cli COMMAND: PATH: ". The `info` cases should keep the full reasons with their "(error N)" suffix, and the `export`, `view` and `print` cases should get their historical short lines.